When a database transaction cannot start, callers cannot tell why. For example, the person-adding path calls every such failure either "connection lost" or "other". That depends only on whether the session still looks open. A busy SQLite file is therefore reported as a generic failure, not as a busy one. On SQLite a write transaction also gets refused at once instead of waiting out the busy time-out, once it has read before writing. Starting a transaction should wait for a locked file the way single statements do. When it still fails, callers should get the same classified failure that a failed statement gives.

Today DbTransaction's constructor calls db.transaction() directly. On failure it keeps only the text of db.lastError(). Callers like TLPersonOper::Func_AddPersionInfo therefore cannot classify the failure. They guess from DbSession::isOpen, which gives ConnectionLost or Other and never Busy. SqlCall::failure() already knows how to map a QSqlError to Busy, DiskFull, ValueTooLong or ConnectionLost. It uses the QPSQL SQLSTATE codes or the SQLite primary codes. But it reads its own m_error and m_name, so a transaction cannot reuse it. On SQLite, Qt's plain transaction() opens a deferred transaction. A deferred transaction that has read first is refused immediately when it comes to write, whatever the busy time-out is.

I split the classification into a static SqlCall::failureOf(error, connectionName), and tooLongColumn likewise into a static tooLongColumnOf(error). The member versions delegate to them, so their behaviour does not change. I considered duplicating the code table inside DbTransaction, but then two copies of the SQLSTATE and primary-code rules would have to stay in step.

DbTransaction keeps the QSqlError in a new m_error member. It gains failure(), which returns None while active and otherwise failureOf(m_error, m_name). If the session could not be opened at all, m_error stays default. failureOf then sees no valid open connection and returns ConnectionLost, which matches the old guess for that case. Starting the transaction moves to SqlDialect::beginTransaction. The base version keeps db.transaction() and copies lastError. The SQLite dialect overrides it with BEGIN IMMEDIATE, so the write lock is taken up front and busy_timeout applies.

I still need to check that Qt's commit and rollback work after a manual BEGIN IMMEDIATE issued through QSqlQuery. Since Qt did not open that transaction itself, I'm not sure they behave. I also need to check that the begin query does not linger and hold the connection. Func_AddPersionInfo switches to transaction.failure(). Other callers that guess the same way probably want the same switch.

A test should hold a write lock on the SQLite file from a second connection. While the lock is held within the busy time-out, starting a transaction should wait and then succeed. Held past the time-out, failure() should report Busy. When the transaction is active it should report None.